The code that supervises the spamd daemon calls Linux and POSIX primitives directly. It checks the effective user id itself, reads /proc to find a process's working folder, sends SIGKILL, and calls chown with a looked-up uid and gid. That ties this part of the service to one operating system, while the rest of the code already goes through the shared platform layer. These calls should go through that layer too, with unchanged behaviour. Separately, when handing the daemon's profile folder to the daemon account fails, the log only says "chown … failed" and gives no reason. It should give the reason.

Today TDaemonwardControl mixes its own logic with raw system calls. DaemonAccount falls back to the current user name when geteuid() is not 0. FindOwnDaemons accepts a process whose Uid is either the daemon account's or geteuid(). It and KillLeftoverChildren compare a file-local ProcessWorkingFolder, which reads the /proc/<pid>/cwd symlink and returns an empty string on error, against FSpamAssassinFolder. KillLeftoverChildren then ends orphaned children with kill(pid, SIGKILL). StartDaemon does its own geteuid() check, gets uid and gid from platform::LookupUserId, and calls chown. It logs only the path when that fails.

The cause is just that these spots never moved to the platform abstraction that the file already uses for FindProcessesByName, LookupUserId, GetUserName and TProcessHandle. I replace each direct call with a platform:: equivalent: a superuser check, the current user id, a process's working folder, termination by pid, and setting a path's owner by account name. I then drop the local helper and the <csignal> include. Ownership handling probably lives with other account-related calls, so I include Security.h. Whether these functions already exist there and in System.h with matching signatures still needs a look, and any that are missing have to be added for each supported platform.

I could keep the uid/gid lookup and wrap chown one-to-one. But passing the account name lets each platform resolve the owner in its own way, and this code stops handling gids. LookupUserId stays only to keep the existing "uid != 0" guard, so the profile is still not handed to root. I also let the ownership call report its own failure, so the log message can name the account and append SysErrorMessageText(platform::GetLastError()). The new call must really set the last error for that to mean anything.

The edge cases come from the semantics I must keep. The old chown also set the group to the account's primary gid. The new ownership routine should do the same, or children running as the daemon account may lose group access, so I need to check that. GetProcessWorkingFolder must still return an empty string, not throw, when the process is gone or belongs to another user without root. Otherwise the FindOwnDaemons and KillLeftoverChildren loops could abort, or an empty folder could match. TerminateProcessById must be a forced kill like SIGKILL, not a polite request. KillLeftoverChildren waits only 25 ms before scanning again, and it sits in a noexcept function, so the call must not throw either. The meaning of its second argument, passed as 0, is unclear and worth confirming. GetCurrentUserId must give the effective id, because a daemon's main process keeps the service's rights.

Nothing else in this file needs to change in behaviour. The kStableRun and kEarlyExit pacing, SameFolder, and the account-name parsing from spamdParameters all stay as they are.

Tests should pin down several things. DaemonAccount returns the current user name when not running as superuser and no -u or --username is given. FindOwnDaemons keeps processes owned by the daemon account or by the current user whose working folder is the SpamAssassin folder, and skips the rest. KillLeftoverChildren ends children whose parent is no longer a live daemon but spares those with a live parent. When running as root, StartDaemon gives the profile folder to a non-root account. When that fails, the log line names the folder, the account and the system error text.